When a program adds or removes columns of the enhanced list view inside a BeginUpdate/EndUpdate batch, the view still resets and lays out its columns once per column. Column changes inside a batch should be folded into the batch, so the columns are laid out once when it ends. This avoids repeated work and flicker.

Today each structural change to TListColumns (both Add overloads, Delete, Clear) wraps itself directly in observer_->AboutToReset() and ResetDone(). So adding several columns while the rows are in a BeginUpdate batch still gives one full model reset per column. TListColumns does not know about the rows' update batch, and the rows' batch does not know a column changed. I want a single helper through which all four operations pass. It first asks a callback whether an active row batch takes the change over. If so, it makes the change with no notification. If not, it keeps the old reset bracket.

I use a callback rather than a pointer from the columns to TListItems, so the two classes stay apart. TEnhListView wires the callback to Items.JoinUpdate() and clears it in its destructor. JoinUpdate answers false when no batch is open. Otherwise it calls structural(), which probably marks the batch so that EndUpdate performs one reset, and answers true. I still need to check that EndUpdate honours that mark. The early returns in Delete for an out-of-range index and in Clear for an empty list stay ahead of the helper, so they must not join a batch. A test should add and delete columns between BeginUpdate and EndUpdate and expect exactly one reset when the batch ends. It should also check that outside a batch each change still brings its own reset.